Two test files each define their own Sink class that collects the texts of posted WM_JOB_TEXT events, and the copies already differ: one has a Take() helper, the other does not. Tests should share one event-collecting sink so the behaviour stays the same across suites and fixes happen in one place.

In this test file, Sink is a QObject whose event() override catches WM_JOB_TEXT, casts the event to JobTextEvent, stores Text() as a std::string in texts, and passes every other event to QObject::event. Take() calls sendPostedEvents for WM_JOB_TEXT on the sink and then swaps out the collected texts. Another test file has a near copy that stores into a Texts vector and has no Take(). The duplication is the problem, and the copies have already begun to drift.

I plan to move the class into a shared test header, job_text_sink.h, as JobTextSink, and keep a local alias using Sink = JobTextSink. That way the existing tests compile unchanged and do not need renaming. The shared class has to offer everything both files use: the public texts member and Take(). Its texts type probably needs to stay compatible with the other file's Texts alias, std::vector<std::string>. JobTextSpy stays in this file, because it watches every object in the program and is a different tool. The existing tests already cover the sink's behaviour. They should still pass, especially the ones that rely on Take() flushing posted events before it returns the texts.